The crash and fault tests each carry their own copy of two things: reading a replay seed from an environment variable (or drawing a fresh one), and drawing one kill or fault point in each of several equal stretches of a run. The undo crash test is one of them. The copies differ slightly in integer types and in how they treat a stretch with nothing in it, so they can drift apart. These tests should share one behaviour, with KR_CRASH_SEED still replaying the same points.

Today the undo crash test reads KR_CRASH_SEED through platform::EnvironmentValue and falls back to std::random_device when it is unset. It then splits the steps disk changes into kKills stretches, from 1 + steps*i/kKills to steps*(i+1)/kKills, and draws an int in each with uniform_int_distribution. The whole-update crash test and the routine fault test repeat the same logic. The fault test's copy works in int64_t, takes an offset of first, and clamps with std::max(from, to) so an empty stretch cannot give an inverted range. Three copies of code this small will drift, and the clamped version is the one worth keeping.

I am putting both pieces into the shared test helpers: a seed reader that takes the variable name, and a point spreader over first+1..last. I take the fault test's general form, with a start offset, int64_t and the clamp, rather than the undo test's int-only loop. The undo test calls it with first 0. Because the points become int64_t, the call to KillAtDiskChange, which takes an int, needs an explicit cast. Steps here count the disk changes of one undo, so the cast should not overflow. ASSERT_GE(steps, kKills) stays in place before the draw. The switch from an int to an int64_t distribution may change which points a given seed picks. That only matters for replaying seeds printed before this change.

Several includes in this file can go, including <random>, <map>, <vector> and manifest.h. I expect the demo_update header to supply what is still needed, such as gtest, std::mt19937_64, manifest::UndoOutcome and std::to_string, but that needs checking when I build. The test should still print the seed, and the same KR_CRASH_SEED should reproduce the same kill points from one run to the next.